A restored table can bring tries from anywhere, and their tracks later reach the tries unchecked. Before the table is used, I want to confirm that the record trie's track lines and each index's pair keys name real keys of the field and record tries. A bad track should fail with a clear message that names it. The check has to stay cheap: one walk per trie.

In this file, KnownTracks::Gather walks the trie with ForEachKey and calls trie.TracksOf(key) for every key. TracksOf searches from the root, so the gathering does a second lookup per key on top of the walk. For the pycedar-backed trie that is probably an extra Python call per key. A table-wide check that gathers the field trie and also walks the record trie would pay that cost twice. KnownTracks also offers only KeyOf. The checker just needs a yes or no, and building a string for each query is wasted work.

I'll add a virtual Trie::ForEachKeyAndTracks. Its default body here wraps ForEachKey and TracksOf, so existing tries keep working. A trie that can do both in one walk overrides it, and CheckedTrie forwards to the trie it wraps. Gather then uses it instead of calling TracksOf itself. I'll also add KnownTracks::Contains, which gathers once if nothing has been gathered yet and then reports whether Find(track) >= 0. It answers against that first gathering, which is fine because the trie does not change during a check. Tests should pin down that Gather yields the same entries through the default path and through an override, and that Contains is false for a stale or forged track.